Building the tests with GCC produces warnings about ambiguous else in a few test bodies, and similar noise elsewhere in the test helpers. The test build should compile cleanly with GCC, so that real warnings are not buried and a warnings-as-errors build can pass.

In the printer-query test, the loop checks the first prompt message with a bare if whose body is a single EXPECT_EQ. The system-printer test does the same with EXPECT_TRUE on Query(). GoogleTest's EXPECT macros expand to an if/else of their own. Putting one under an unbraced if is what GCC's dangling-else warning flags. The fix is simply to brace those bodies. The assertions and their conditions stay exactly as they are, so the tests check the same things.

I could instead silence the warning with a pragma or a compiler flag. But that would hide real ambiguous-else cases in production code, and braces are the more local and readable fix. The same pattern sits in the page-string drawing test, so it needs braces too. The scripted-prompts helper has a separate GCC uninitialised-use complaint that is worth tidying in the same pass. No new test is needed. The existing ones should pass unchanged and build without these warnings.